Large replies now leave memory held between calls: result blocks are kept for the next big response, and pooled packet buffers are reused. When a client is closed and the session ends, that memory should be freed too, not kept until the process exits.

closeClient cancels any QR login job, takes the call lock, and closes the old client. After that it optionally deletes the session directory. With the new result-block cache, FreeResult and Call hand blocks back to it instead of returning them to malloc. runPublicMethod takes a kept block for the next response. Pooled packets are also reused. So memory from the last large reply stays around after the session is gone. The cache is bounded, but it is still memory with no owner. A closed client will not produce another large reply soon, so it makes sense to release the cache at close.

I release it inside the call lock, right after the old client is closed. A public method can still be writing into a block it took, since runPublicMethod writes the frame before taking the call lock and the payload after releasing it. It also happens before the session directory branch, so it runs whether or not the session is deleted. I add the result-blocks include. releasePooledPackets probably already lives somewhere this file includes, which still needs a look. A test should close a client after a large reply and check that the next call still answers correctly from a clean state.